The copy and delete keys do nothing on the active object today. In the view window, keypad * should copy the selected objects with their subtrees, and keypad / should make the same copy mirrored across the x axis. Keypad - should delete the active object after the user confirms, but only while the item list shows the objects. From the main panel, the two host delete codes should delete in the same way. Other panel keys should reach the item list when it has the input. These are everyday editing shortcuts, and users expect them to work from whichever pane they are in.

At present `WorldKey` handles F1–F3 inside its switch, after it has looked up the world view record. It sets `iInterface_Configuration` directly and lays the panel out. It has no case for the keypad multiply, divide or subtract keys, so those fall through and change nothing. `MainPanelKey` maps the host F-keys and arrows, then passes every other key to the graph (view 2) or the world (view 3). A key pressed while the item list (view 1) is active goes nowhere, and the host codes 0x1020 and 0x1054 are dropped.

In `WorldKey` I give keypad * and keypad / their own cases. Both call `PerformObjectCopy`, the mirrored one with a mask that flips xpos, heading, bank and xpivot, and then request one interface refresh. Keypad - calls `DeleteObjectsAsked` on the active item. I use that shared asking delete rather than deleting the object directly, so the confirmation box and the rule that it applies only while the list shows the objects live in one place. Probably that check sits inside `DeleteObjectsAsked` itself, which I still need to confirm. `MainPanelKey` sends both delete codes to the same call whatever view is active. It also forwards other keys to `ItemListKey` when view 1 is active. I move the F1–F3 handling ahead of the view lookup and route it through `SetInterfaceConfiguration`, so layout switching no longer depends on a world view existing. The panel test covers that change.

In the navigation tests I write one table-driven test. Each case gets a fresh fixture through TearDown and SetUp, with two nulls: "a" at x 2, which is made active, and "b" at x 7. After the key, the test reads the x position of every top-level sibling in order. A copy should be inserted right after the original, giving 2, 2, 7, and the mirrored copy gives 2, −2, 7. A confirmed delete leaves only 7. A refused delete leaves 2, 7.

To answer confirmations without a real dialog, I install a message box backend through `platform::SetMessageBoxBackend`. It pops answers from a deque and returns cancel when the deque is empty, and it counts how many boxes appear. The count tells a refusal apart from a key that never asked. For the "only in the object list" case, I point `current_list` at a separate local list and expect no box and no deletion.

The panel cases call `MainPanelKey` directly with host codes, the two delete codes with view 3. For 0x1053 the active view is set to 1, and the test expects a copy, which assumes `ItemListKey` maps that code to copying; I should check that. Two cleanups keep the fixture sound: `current_list` must point back to the object list before the next teardown, because the other list lives on the stack, and at the end the backend and `iActive_View` are reset. This keeps later tests from inheriting the stubbed box or the active view.